The About dialog builds its widgets differently from the rest of the application. It carries its own private label helper, which takes its arguments in a different order from the shared one, and it creates the text box, contact links and buttons by hand, setting each object name separately. Other dialogs already use the shared widget helpers. Please bring the About dialog into line with them, so that there is one way to create named widgets and readers do not have to switch conventions. The dialog must look and behave exactly as it does now, with the same object names, texts and parents.

In frmAbout's constructor, every label goes through a file-local function in the anonymous namespace, label(name, text, parent). It creates a QLabel with the text and parent and sets the object name from the C string. The other widgets, Text1 (a QPlainTextEdit), the three LinkLabel contact links Label6, Label7 and Label8, and the two push buttons Command1 and Command2, are each built with new and then given a name with a separate setObjectName(QStringLiteral(...)) call. The result works, but it duplicates what the shared widgets header already provides. It also puts the parent last, while the shared helpers take the parent first.

The shared header already has widgets::label(parent, name, caption, bold) and widgets::named<T>(parent, name, args...), and other dialogs use them. The temperature-averages dialog even kept a thin makeLabel wrapper that only forwarded to widgets::label, and it is being dropped too. So I delete the local label() helper and include common/widgets.h. Each label call becomes widgets::label(this, name, text), and each new-plus-setObjectName pair collapses into one widgets::named<T> call. I could keep the local helper and just reorder its parameters, but then it would still be a second copy of the shared one. A wrapper would also leave a per-file indirection that other files are already getting rid of.

The most important thing is that nothing observable changes. Object names must match character for character: Image1, picIcon, lblTitle, lblVersion, Label1 through Label9, lblDisclaimer, Image2, Text1, Command1 and Command2. Other code may look these up by name, so this matters. Every widget must keep `this` as its parent. The label3 buddy link to Text1 must survive, and so must Command2 as the default button. The two image bands and picIcon are created with an empty text, and I keep passing {} as the caption so that only the pixmap shows.

I leave the bold parameter of widgets::label unused here on purpose. lblTitle gets a font scaled by 1.6 and made bold, so it needs its own font handling anyway. lblDisclaimer is bolded by copying and changing its font. I have not checked whether the helper's bold flag does exactly the same thing, so I keep the explicit font code rather than risk a subtle visual change. For named<T> I still need to check that it forwards the extra arguments before the parent, in the same way T's constructor takes them. LinkLabel's constructor is (text, parent), and QPlainTextEdit and QPushButton both accept (text, parent), so they should fit that pattern. The LinkLabel constructor and any styling it applies stay as they are.

Beyond this file, the sibling dialogs (Dialog1, EntryDialog's banner and up/down arrows, medietemperature) are moving to the same helpers in the same sweep. I should also check whether the shared helper sets the object name with a QLatin1String or a QStringLiteral. Either gives the same name at runtime, so the difference does not matter.

A test should construct frmAbout with a context and check that findChild finds each object name listed above with the right type. It should check that the captions (the title, the version string, the contact labels) and the link texts match what webpages returns. It should also confirm that Label3's buddy is Text1, that Text1 is read-only, and that Command2 is the default button. Those checks catch a wrong parent, a mistyped name or a lost caption after the rewrite.